The window menu's setting submenus are reached in the tests through fixed numbered members, MenuItem3 to MenuItem7. The expected order of the menu's entries is also written out twice, once with separators and once without. Adding or moving an entry in the window menu therefore means renumbering tests and editing two lists that can drift apart. The tests should find a setting's submenu by the caption its entry shows, wherever that entry stands. The window menu's order should be stated once, so that adding a new entry takes one row.

The three window-menu tests each spell out the menu in their own way. TheWindowMenuGroupsItsEntriesBetweenSeparators compares the visible actions against a literal list that includes "-" for separators. TheWindowMenuOffersThePairOfItsSurface rebuilds the same order by hand, without separators. It inserts "Window Background Files" only when c.backdropFiles is set and puts c.pictures and c.position where the picture's pair goes. TheWindowMenuChecksTheCurrentValues reads the checked items straight from w.MenuItem3 through w.MenuItem7. That assumes MenuItem6 is whatever pair of files the current surface shows.

On the form side, the setting entries are becoming rows of SettingMenus(), each with a key, a fill kind, a separator flag and per-surface keyOn and shownOn. The item arrays are created per row into settingMenus_ and are reachable as MenuItem(n). The named members MenuItem2 to MenuItem7 go away, so this test file no longer compiles as it stands and has to change with them.

I could index through MenuItem(n) instead, but that keeps the position baked into every assertion, which is exactly what makes a new entry costly. So I'll use testsupport::SettingSubmenu(w, caption). It walks MenuItem(n) from 2 until it throws and returns the submenu whose entry showed that caption when the menu last opened. The checks then read by name: "Window States", "Window Background Files", "Window Background Colours", "Calendar Image Files" and "Auto Calendar Image Position". One edge case matters here. After Pick(w.imgCalendar(kPage)) the picture's entry is relabelled, so the final check must ask for "Calendar Background Files", not the picture's caption. The lookup goes by the caption of the last opening, so that works.

For the order, I'll add one constant, kWindowMenu, listing the menu top to bottom as it opens on the picture, with "-" marking separators. The grouping test simply compares against it. The pair-of-surface test derives its expectation from it. It skips "-", because EntriesOf doesn't report separators. It skips "Window Background Files" when c.backdropFiles is false, the case of a see-through window's backdrop. It swaps the two entries in imagePair for c.pictures and c.position. Reusing imagePair[0] and imagePair[1] ties the substitution to the captions the test already treats as the picture's pair, rather than repeating those strings. A comment above the constant should say what it is and how the page and a see-through backdrop differ from it.

I need to make sure the derived list matches what the hand-built one produced. The old sequence was styles, states, optional backdrop files, colours, pictures, position, then the fixed commands from "Enable  Auto Start" through "Properties". Dropping the separators from kWindowMenu gives the same sequence, so the expectations don't change. The only thing that changes is where they come from. The double space in "Enable  Auto Start" has to be kept exactly as it is.

The other test file that checks pictures in a copied program folder uses MenuItem6 and MenuItem4 too. It should move to SettingSubmenu with its existing key strings, since those keys are also the window menu's captions. TestCalendar has to expose MenuItem in place of the six named members. The tests should still pin down the full visible order with separators, the per-surface variant of that order, and the checked value in each setting submenu found by caption, including the page's "None".